Evaluating a step's formula that is kept in place still assigns its compiled tree to CalcExpress1 each time. This costs work on every step and leaves the evaluator's current formula changed as a side effect. Repeated in-place evaluations should read an up-to-date kept tree directly and leave the assigned formula as it was.

Today Evaluer_expression_en_place finds a retained text and its conversion, then calls Evaluer_conversion. That function always installs the conversion's tree into CalcExpress1 through Formula, either with converti_ or with the memo, and then evaluates the assigned root. For step formulas this copies the text into formule_ and swaps Racine and partages_ on every call, even though the memo is current. I could have Formula skip the reassignment when the same memo is already in place. But the simpler route is to evaluate the memo's own tree. So I add an assigner flag, defaulting to true so other callers are untouched. When it is false and CalcExpress1 reports the memo up to date (tree present, same generation, same decimal separator), I evaluate that tree directly. I still call Installer_definitions and keep errors wrapped with the text's name.

A stale memo, or a null conversion, still goes through the old assigning path. The header comment must say the formula is not left assigned. Tests should pin two things. First, a step formula evaluates the same as before. Second, CalcExpress1's assigned formula and value stay unchanged after an in-place evaluation of a current memo.